The part of the run setup that picks a store has two separate early exits that do the same thing. This hides the actual rule: use the normal store unless the run is taped and no store was chosen. It should read as that one rule, with no change in behaviour.

Right now `RunStore` reads the process environment and returns `LocateStore(environment)` when neither `command.recordFolder` nor `command.replayFolder` is set. Then it checks `StoreChosen(environment)` and returns the same call again. Only a taped run with no chosen store falls through to `scratch.emplace(environment)` and the disabled-store warning. The two returns are really one decision split across two lines, and the second one lacks braces. That makes it easy to edit one exit and miss the other.

I'll name the record-or-replay test as a local `taped` and fold both exits into one braced condition: `!taped || StoreChosen(environment)`. Short-circuiting keeps the order the same, so `StoreChosen` is still only consulted for taped runs, and the scratch path stays untouched. No other code should need to change. Tests should pin three cases: an untaped run uses the located store, a taped run with a chosen store uses the located store, and a taped run without one gets the scratch store.